Some labels show plain text in boxes whose size is set by the layout, not by the text. When the text is longer than usual, for example after translation or with a larger font, the glyphs run past the box edge and get cut off. Such a label should draw its text at a smaller font that fits inside its contents area, keeping its alignment, right-to-left layouts included.

The file already has a helper, fitTextFont, that takes a starting font, a sample string, a rectangle and an alignment, and returns a font sized to fit. sevenSegmentFont uses it, and growToFitText handles the other case by making the QLabel bigger. Neither helps a label whose size is fixed by its layout: it paints at font() and the ink spills. I'll add a QLabel subclass that overrides paintEvent. I won't call setFont from a resize handler, because that would change font(), the starting point for the next fit, and probably the size hint too, which invites a feedback loop. Instead, a const accessor computes the fitted font from contentsRect() minus margin() and caches it. The cache is keyed on the text, the box and the source font, so the header needs mutable members for those plus the result.

Painting goes through style()->drawItemText with the palette, enabled state and foregroundRole. The alignment goes through QStyle::visualAlignment so RTL mirrors as QLabel would. I add TextDontClip because the fit already keeps the ink inside the box. Rich text, word wrap, a positive indent, a frame and empty text all fall back to QLabel::paintEvent, since I'd otherwise have to redo QLabel's own layout. The QLabel include is dropped here in favour of QPainter and QStyle, so the header probably has to supply it now. Tests should check three things: an overlong string gets a font whose metrics fit the box, while short text keeps its font. Changing the text, the size or the font refits. The fallback cases still draw as a plain QLabel does.